The screen-blend path in ZEM_BlendScreen has to fill a shared per-call lookup table, taken from the current tables, before it can blend anything. The blend kernels should instead take the blend level directly, so callers and tests do not allocate or fill tables. Output must stay exactly the same, including the ZEM33 build's 565 and pair-rounding behaviour.

Today, for any level other than 16, ZEM_BlendScreen takes the Tables from CurrentTables() and fills either t->pair (FillBlendPairTable, or FillBlendPairTable565 for 565 screens in the ZEM33 build) or t->bytes (FillBlendByteTable). It then passes that table to Blend16 or BlendBytes. Every call at a level other than 16 writes a whole table into shared state just to encode a single integer. The tests have the same burden: they allocate a BlendPairTable or BlendByteTable and fill it before each call. I am changing Blend16 and BlendBytes to take the level itself. Under ZEM33 the 565 variant becomes a template parameter on Blend16 (Blend16<false, true>) and is no longer a separate fill function. Blend16<false> keeps the older path that also blends equal pairs, as the existing comment describes.

This removes the CurrentTables() dependency from this function. The level == 16 shortcut through CopyWithin stays. The kernels' internals, and any other callers of the Fill* functions, still need a look and must be updated to match. The tests should pin down the results the table path gave: white over black at level 8 gives 0x3DEF in 16-bit and 0x7F7F7F in bytes, and equal pixels stay untouched at level 0. A ZEM33 565 case is worth adding so that its rounding is checked too.